When a stretch of audio is cut out to a WMA file, the decoded result does not line up with the stretch. The decoder drops the start, and the last frame comes back smeared. The decoded WMA output should begin on the stretch's first sample and keep its end intact, as the other containers already do.

This output sink sets frameSize_ from the encoder's frame_size, or to 1024 when that is 0, and it allocates a FIFO of four frames. Until now it reports nothing about how the format treats its edges. A WMA decoder discards the first frame it decodes, because that frame carries only the overlap of the first transform. The frame that meets the end of the encoder's input decodes smeared. So a WMA file starts late and ends badly, and writing the samples differently inside the sink cannot fix it. The fix is to feed the encoder real audio from before the stretch and after it.

The sink interface gains leadIn and closingFrame, and both return 0 by default. I set a primed_ flag when settings.container is Container::Wma and have both hooks return frameSize_ in that case. The sink itself only reports sizes. The transcode loop, which is now built on an output window, has to read these values, widen its window, and clamp where the input does not reach far enough. I still need to check that loop. A test should decode a WMA cut and check that the first sample and the length match the stretch, and that other containers still report 0.